When the application is terminated while a modal form is open, and that form's close query refuses to close, ShowModal never returns. Its loop keeps spinning at full speed, asking the form again and again. After termination, a modal form should close with mrCancel without asking, so the program can actually end.

In TCustomForm::ShowModal, the loop calls Application->HandleMessage(). When Application->Terminated() is true, it only sets m_modalResult to mrCancel and carries on. It then falls into the usual close protocol, and if CloseQuery() refuses, the form stays open. On the next pass termination sets mrCancel again, and the cycle repeats. With the program terminated, HandleMessage probably no longer blocks for Qt events, so this becomes a busy loop that calls OnCloseQuery as fast as it can. The fix is to leave the loop right away on termination, with mrCancel, skipping CloseQuery. Letting CloseQuery veto an ending program would be wrong in any case.

A test has to pin down two things: ShowModal returns mrCancel, and the close query is not called endlessly. Termination is permanent for the process, so the test runs in a child process as a death test in threadsafe style. A timer calls Application->Terminate(), OnCloseQuery always refuses and exits with a distinct code after 1000 calls, and the child exits 0 only when ShowModal returns mrCancel.